Addition and subtraction on the software extended-precision type are slower than they should be. When the operand of smaller magnitude comes first, the fast path for two normal numbers puts them in order by swapping the whole values. That makes the compiler copy them through memory on one of the hottest paths in the arithmetic. I want that path to order the operands without copying them, and the other arithmetic operators should stop taking their operands by value. Every result must stay bit-for-bit identical, including signs, rounding and not-a-number handling.

Today `sum` takes both operands by value. When both are normal, it checks whether `a` is the smaller one. That is true when its exponent field is lower, or when the fields are equal and its significand is smaller. If so, it swaps `a` and `b` through a temporary `larger`. After that, everything reads from the swapped objects: the distance between the exponent fields, the two `Wide` values built from the significands, `a.negative() == b.negative()` to choose between `wideSum` and `wideDifference`, the result field `a.exponentField() + 1 - shift`, and the sign passed to `roundedNormal`.

Only four integers and one sign are needed once the operands are in order, yet the swap moves two complete objects. The compiler does not keep that exchange in registers. It copies the values through memory, and on the common path that is pure overhead.

My plan is to read the fields into locals up front: `largerField` and `smallerField` from the exponent fields, `larger` and `smaller` from the significands, and `negative` starting from `a.negative()`. The comparison stays as it is, and when it calls for a swap I swap only the integer pairs and take `b.negative()` as the sign.

I compute `sameSign` before the swap. It is symmetric, so the swap cannot change it. With the objects no longer reassigned, `sum` can take const references. For consistency I give `bothNormal`, `operator+`, `operator-`, `operator*` and `operator/` const-reference parameters as well. `operator-` still passes `-b`, and that temporary binds to the const reference without trouble. I considered keeping the value parameters and using `std::swap` on the objects, but that exchanges whole values just the same and would probably compile to the same copies.

One subtle point is what happens when the fast path gives up: distance 64 or more, a cancellation that leaves `total.high` at zero, or a field outside 1 to `kMaxExponentField - 1`. Before this change, the code after the fast path saw `a` and `b` already swapped. After it, that code sees them in the caller's order. Addition should not depend on operand order, but I still need to read the general path to confirm it makes no assumption about which operand is larger. Exact cancellation is the case to check most closely, since the sign of a zero result comes from there.

The case of equal fields and equal significands with opposite signs does not swap. It cancels to zero, so `negative` never reaches `roundedNormal`. Not-a-number operands fail `bothNormal`, so they keep their existing path.

Tests should pin the sign directly. For example, adding a smaller positive to a larger negative, and the same pair in the reverse order, must both give the negative result. Every sum should be bit-identical with its operands swapped. The distance boundaries of 63 and 64 need coverage, along with carries that push the field up and cancellations that pull it down near the normal range. Where the hardware long double exists, comparing against it over random finite inputs is the strongest check. The companion header is gaining an `isFinite` helper for both backends, which should make filtering those inputs simple. Multiplication and division only change their parameter passing, so their existing tests should keep passing unchanged.